When a record's texts are replaced by shorter ones, the end of each old text stays in the record's bytes after the new text's terminator or count. After a load those bytes hold deciphered clear text, so a save can write that old tail out unenciphered. Replacing a text should clear what is left of the old one, while bytes beyond the old text keep what they held.

Today writeZeroEnded and writeCounted only copy the new text, clamped to maxLength, and write the terminator after it or the count byte before it. Anything the old text held past that point is left alone. The existing test even pins this down: after "a long name" is replaced by "ab", bytes 3 to 10 still read "ong name". That was the intended behaviour, but after a load those bytes are deciphered text, and nothing stops them from being saved as they are. I want each writer to first fill the span of the text it replaces with zeros, using zeroEndedText and countedText on the current bytes. That fill has to run before the new terminator or count is written, because those bytes are what define how long the old text is. I am not zeroing the whole field up to maxLength. The bytes beyond the old text are probably filler that should stay as it is, and only the old text is known to be clear.

The test becomes shorterTextClearsTheOldOneAndKeepsTheRest. It gives each field's text start, its end, and the old and new lengths. For each field it checks that the bytes from the end of the new text to the end of the old text are zero, and that the bytes from the end of the old text to the field's end are unchanged. The empty password is the edge case: its whole old text must be cleared. The test still checks that the fields read back as "ab", "c", "" and "d".